The JPEG decode benchmark times our decoder both with the 64 KB Huffman lookup buffers ("ours+lut") and without them ("ours"). However, the two ratio columns against libjpeg-turbo, with and without SIMD, are only computed from the lookup-buffer run. That hides how the compact-lookup path compares, which is what we need to judge whether the buffers are worth their memory. The table should report both ratios for both configurations. Columns should be narrow enough to read on a normal terminal. The header comment should state what is timed: header parse included, both configurations, best of kRepeats runs in thread CPU time.

Today the main loop runs OurSeconds twice per stream, once with lookup buffers (lut) and once without (search). Both totals go into the MP/s columns. The ratio columns, though, use only lut.total: vs-nosimd is plain / lut.total and vs-simd is simd / lut.total. So search.total is measured but never compared against libjpeg-turbo. The header comment also says only "with and without the Huffman lookup buffers". It does not say that the header parse is inside the timing, that "ours" means the kernels' own compact lookup, or how times are reduced.

I could add two more full-width ratio columns. The row is already wide, though, and the pairs are what a reader compares. I'll print each ratio pair as "lut / no" under one header, "vs-nosimd lut/no" and "vs-simd lut/no". To keep the row manageable I'll also tighten the other widths: KB to 6, the MP/s columns to 9 or 8. The header-parse rate gets %9.0f, since that number is large and decimals there are noise. The header format string and the row format string have to stay aligned. The first pair's second value is left-justified and padded (%-9.2f) so that the next pair lines up under its heading.

The edge case is the child process. When its no-SIMD timings are missing, noSimd has fewer entries and plain falls back to 0. The existing code then prints 0.0 for that ratio instead of dividing by zero. The new plain / search.total ratio needs the same plain > 0 guard. The simd ratios need no guard, since simd always comes from TurboSeconds in-process.

No other code needs to change. OurTimes already carries total and header, and both OurSeconds calls already exist. There is no automated test for this output. I'll check by running the benchmark and looking at the table. The columns should line up under the header, each pair should read "x.xx / y.yy", and a missing no-SIMD peer should show 0.00 in both halves of the first pair rather than inf or nan.